The cash-book controller tests reach straight into the document's bare journal vector. They assign whole arrays to it, index it and compare it by value. Entry kinds are plain integer constants on the entry class, and the trial-balance check reads period totals that a posting step writes into the account objects. Any code that edits the journal this way has to remember separately that the date-sorted view is now stale. The journal should keep its own order, sorted view and change tracking, entry kinds should be a distinct type, and period totals should come back as a value. The cash-book behaviour the tests check must stay exactly the same.

Right now these tests treat `MyDocument::shiwakeArray()` as a mutable `std::vector<ShiwakePtr>`. Setup code replaces it wholesale with a braced list of `cashEntry` results. Checks index it, count over its iterators, and compare it against a saved copy to prove that removing a row and undoing it restores the same entries at the same places. Entries are built with `Shiwake::kSuitoucyou`, and the pending-entry test calls `ZandakaShisanPeriodSums::postShiwakeArray(..., false)`, then reads `zandakaShisanKarikataGoukeiOfJigyoubuCode(99)` off the 現金 account.

The underlying problem sits in the document. Its journal is a raw vector with a separate sorted copy and flags such as `didSortedShiwakeArrayUpdate` that callers must flip by hand. Another test shows this: it pushes an entry and then calls `setDidSortedShiwakeArrayUpdate(false)`. The journal is moving into its own object, reached through `journal()`, that can only be changed through its members. Those members keep the order, the date-sorted view and a generation counter in step. Kinds become an enum class, and period sums become a returned value instead of state written into `Kamoku`. This file has to follow all three moves.

I could keep a vector accessor and add a "mark dirty" helper. That would still rely on every caller remembering it, which is the very thing going wrong. So setup here uses `journal().assign({...})` rather than assignment. Places that need the plain vector, such as snapshotting `before` and comparing after undo, use `journal().entries()`. Iteration, `size()` and `operator[]` go straight through the journal. To check the last entry after sorting I go through `entries().back()`, since the journal probably has no `back()` of its own. The `cashEntry` helper passes `ShiwakeKind::Suitoucyou`, which matches `makeEntry`'s parameter, now typed `ShiwakeKind` with a default of `Furikaedenpyou`.

The trial-balance assertion changes shape. `ZandakaShisanPeriodSums::post` returns a sums object for the same month period. I then ask it for 現金 in division 99 and expect a debit total of 700, the same figure the old per-account reader gave. The point still holds: the pending row's 500 adds nothing, while registered entries count. The old trailing `false` argument drops out because posting no longer mutates the books.

Some details need care. The undo test compares vectors of shared pointers, so it checks identity and order, not just equal contents. `entries()` has to hand back the actual stored pointers for that to stay meaningful. The sorting test relies on the pending row, denpyouNo 0, staying last after "日付順に並び替え". Whatever sorting the journal now owns must keep that rule, and the assertion on the final entry pins it. The save round-trip test searches the reopened document's journal for denpyouNo 1 and compares against `end()`, so the journal's iterators must work with `std::find_if`. Other controllers and tests that compare `kindOfShiwake()` or touch the sorted array need the same migration. The journal controller is one example; I still need to check the rest of the project for direct `shiwakeArray()` users.

The tests keep their meaning throughout. Opening a book adds exactly one pending entry and leaves the document unedited. A receipt and a payment get numbers 1 and 2 with the cash-book kind, and the next free number is 3. Remove-and-undo restores the identical pointers in place. Date sorting turns the gray balances black and keeps the pending row last. A typed row in a background book survives a save. If all of these pass unchanged in substance, the new journal preserves what the cash book depends on.